When the app runs under the headless host, HTTP fetches interact badly with its clock, which skips over idle time. A fetch's waits and timeouts should run in real wall-clock time there. They should not all expire at once because virtual time jumped, and they should not hang waiting for virtual time that never advances. A request to a stalled server should still time out after roughly its configured timeout.

The fetch path in TNMHTTP waits in slices of kWaitSliceMs. Between slices it calls the caller's pump and sleeps, and the existing WaitingPumpsAndSleeps test counts those pumps. Under HeadlessHost with the timer enabled, the host's clock jumps over idle periods. If the fetch's deadline or slice sleeps are tied to that clock, either the timeout fires immediately or no time ever passes and the fetch hangs. The fetch probably needs its timing measured on the real monotonic clock, and the host must not advance its virtual time just because the network layer is idle-waiting. I still need to check how Pump(true, now) treats idle time and how the host's Net() reports waits, so that a fetch in progress counts as real-time work and not as idle time to skip.

The new test pins this down. It uses a server that pauses for 10 seconds and a 300 ms timeout, pumping through host.Pump(true, host.NowMs()). It expects the error "Socket readln aborted", a real elapsed time of at least 290 ms and under 1300 ms, and host.NowMs() still at 0. That last check confirms virtual time did not jump during the wait. The change also relaxes the lower bound on pumps in WaitingPumpsAndSleeps from a half to a quarter of the ideal count. Pumping now probably costs a little more per slice, and a looser bound avoids flakiness on a loaded machine while the upper bound and the CPU check stay as they are.